Keychain loading and local file reading each carry their own hand-written read-until-EOF loop that retries on EINTR. The copies can drift apart and are tedious to maintain. Both should share one read-to-end routine while keeping their current error reporting and fd handling.

Today KeychainFile::load opens the file and reads it with a 16 KiB stack buffer in a loop. It retries on EINTR. On any other read failure it saves errno, closes the fd and calls throwFileError("read keychain", ...). It appends each chunk to a std::string until read returns 0. LocalFileStore::readFile has the same loop with a 64 KiB buffer, writing into core::Bytes. The logic is duplicated, so I'm moving it into a shared helper in FileSystem, readToEnd(fd, out). It returns false on failure and leaves errno set. Because it must fill both std::string and the byte vector, it probably needs overloads or a template.

The caller still owns the fd. It captures errno right after the failure and before ::close can clobber it, then throws with its own message, so each call site keeps its wording. I need to confirm the helper preserves errno on the failure path and still retries on EINTR. Tests should cover an empty file, a file larger than one buffer, and a read error surfacing the right errno.